The UtcTime civil-date and ISO-8601 test covers only a handful of ordinary dates and out-of-range fields. It does not check the awkward cases that conversion code tends to get wrong: century leap-year rules, the largest accepted year, negative or overflowing fields, and timestamps before 1970. These should be pinned down so that regressions in date conversion are caught.

UtcTime::fromCivil takes year, month, day, hour, minute and second, reports whether they are valid, and fills a millisecond count. UtcTime::iso8601 formats such a count as "YYYY-MM-DDTHH:MM:SS.mmmZ". The existing table already rejects 31 April, month 0 and hour 24. It does not separate the Gregorian century rule from the simple every-fourth-year rule. So I want 2000-02-29 accepted and 1900-02-29 rejected. I also want 1600-03-01 accepted, which checks that early years work. 9999-12-31T23:59:59 should be accepted, and year 70000 rejected so the year bound is enforced. Day 0, minute -1 and second 61 should all be rejected.

Formatting before the epoch is the other weak spot. Floor division done carelessly turns -1 ms into a wrong date or a negative millisecond field. So I plan to assert that iso8601(-1) gives "1969-12-31T23:59:59.999Z". I also want iso8601(-86400000) to land exactly on "1969-12-31T00:00:00.000Z". These fit the existing case table and the trailing expectations, with no new test case needed. If any of them fail, the fix belongs in UtcTime itself, which probably needs a look once the cases run.